Ported forms code that calls ClipCursor and GetClipCursor to hold the mouse inside a rectangle has nothing to link against on the Qt backend. That code is typically a drag that must keep the pointer inside a control. We need both calls available with the usual semantics. Right and Bottom are exclusive, and a null rectangle releases the cursor. On X11 the pointer should actually stay within the rectangle. Elsewhere, recording the rectangle is enough. The cursor must never stay trapped after the application loses its active window, for example when a button release goes missing.

The file already wraps cursor helpers around Qt, for example SetCursorPos, which just calls QCursor::setPos. There is no counterpart to ClipCursor and GetClipCursor, though. Qt has no portable API to grab or confine the pointer, so I need my own mechanism. The lightest one is an application-wide event filter. It watches MouseMove events, clamps the global position into the stored rectangle and calls QCursor::setPos when the pointer has left it. Because Right and Bottom are exclusive, I clamp to Right-1 and Bottom-1. I guard with std::max so a degenerate rectangle doesn't give std::clamp an inverted range, which would be undefined behaviour.

Warping the cursor only works on the xcb platform. Wayland refuses it, and other platforms behave differently. So the filter only acts when platformName() is "xcb", and everywhere else the rectangle is simply recorded so that GetClipCursor still reports it. The filter only sees events over our own windows, so a fast move can escape briefly. I accept that and keep it out of the header's promises. For safety, I connect to focusWindowChanged and release the clip. That way a lost mouse-up or an alt-tab can't leave the pointer held.

The filter object is created lazily behind EnsureQtApplication and deliberately leaked, so it lives as long as qApp. The header needs the declarations and a comment on these semantics. Tests should pin down a few things. GetClipCursor returns false before any clip and after ClipCursor(nullptr). It returns the exact rectangle after a clip. A focus-window change clears it.